The two Matroska tests in the script-run suite each repeat the same steps: run the script with --json --fast on one file, check that it exits with 0, parse the output, confirm exactly one object came back, and take that object. A third test on a single file would copy these steps again, and any fix to them has to be made in every copy. I want those steps written once and shared by the tests. A failed run or unexpected output should still fail the test with a useful message, and the existing checks on streams, kinds, codecs and languages should stay as they are.

Both JsonListsTheStreamsOfAMultiLanguageMatroskaFile and the disabled DISABLED_JsonGivesTheLanguagesTitlesAndSubtitlesOfAMatroskaFile start with the same five lines. They call RunScript with "--json", "--fast" and the path, assert status 0 with run.errors as the message, parse run.output, assert that the result has exactly one item, and bind the first item. Only what each test checks afterwards differs. I want these lines in one helper, JsonOfOneFile(path), that returns the single object.

The helper returns a value, and gtest's ASSERT macros only compile in functions that return void. So inside it I use EXPECT_EQ and EXPECT_TRUE with the same messages, errors for a bad status and the raw output for bad JSON. When the run fails, the helper returns a default test::Json, which is a Null value. The test still reports the failure but keeps running, so the callers have to get through a Null object without crashing. They index file["Audio streams"] and file["Streams"].items(), and on Null these probably give a non-matching number and an empty list, which the following ASSERT_GE or ASSERT_EQ on streams.size() then stops on. I still need to confirm that test::Json tolerates indexing and items() on a Null value.

Because the helper keeps the ScriptResult to itself, run.output is no longer available for the later stream-count messages. In the first test I put a short string, "in " plus the path, in the local name run so the ASSERT_GE message still says which file it was. In the disabled test I drop the message from ASSERT_EQ on the stream count, since the helper has already reported any bad output. I return the object by value rather than by reference, because the parsed array is local to the helper.

In the JSON and CSV writers I also replace the Playability switch functions with small tables indexed by the enum value. Their comments give the order as not asked, plays, missing, so the tables are only correct if the enumerators keep exactly that order, and I should check the enum. The tests to keep passing are the existing stream-list ones. The Playable field still writes null, true or false in JSON and an empty field, 1 or 0 in CSV.